Two test files each carry their own copy of the same loop that runs a shell command and collects what it prints. One copy checks the exit status and the other ignores it. Tests should share one helper for running commands so they behave the same way and do not drift apart.

Right now the capture test's `run` opens a pipe with popen, reads it in 4096-byte chunks and expects `pclose` to return 0. The recording test has an `output_of` function in an anonymous namespace that does the same reading but throws the status away. I want one helper in the shared test support source, declared in its header. It returns the collected output and takes an optional `int* status` that defaults to nullptr, so the ffprobe caller can ignore the status and `run` can still assert on it. If popen fails, the helper reports -1 through `status` and returns an empty string. Before, `run` simply skipped its check in that case, so now a failed popen becomes a test failure, which is better.

I keep the gtest expectations out of the helper. That keeps it neutral, and each caller decides what a nonzero status means. Both callers need updating, and `output_of` goes away. A FinaleSchedule test also needs a GL context set up first. That is a separate fix I'm making at the same time.